The printer-to-paper dialog, in both its plain and colour forms, opens so narrow that the longest choices in the printer list are cut off, so users cannot read the full printer name. The dialog should open wide enough for those entries to show whole.

ShowPrinterToAPaper sets one fixed width of 720 for both forms of the dialog and takes the height from `colour`: 600 for colour and 420 otherwise. It then passes these to ui::Screen. At 720 the printer-list controls are too narrow to show the longest choice. The colour form probably suffers more, because its printer rows sit on the first tab, where the tab frame takes up some of the width. So I am giving each form its own width, 870 for colour and 800 for plain, chosen the same way the height already is. I am leaving the heights as they are. Measuring the text at runtime would be more exact, but the sizes here are plain constants, so fixed values keep to that pattern. I'll add a comment saying why the numbers are what they are.

Other things still need a look. I should check whether the control widths are set separately or laid out from the screen width. I also need to check whether anything else assumes 720. A test, or at least a manual check, should open both forms and confirm that the longest printer choice reads whole in each.